Across the codebase, every function that reports failure through an optional AppError pointer repeats the same two-line null check before assigning. It is noisy and easy to get wrong in new code. Reporting an error into an optional out-parameter should be one uniform, hard-to-misuse call everywhere.

In this file, `leggi` reads `PRAGMA table_info` for a quoted table name. It bails out in two places: when the query fails, and when no columns come back, which gets an UnknownTable message. Each place checks `if (error)` and then assigns `*error`. The same pattern is repeated across many files. The connection code even has its own file-local `setError(AppError*, int, const QString&)`, which builds from a number and a description, and the verbale code has its own `nessunVerbale` helper too. I'll remove that local one and rely on a shared `setError(AppError*, const AppError&)`, plus a `clearError` for the spot that resets to `AppError()`. That way every caller uses one signature. Brace-initialised errors and whole AppError values both pass straight through.

Behaviour must not change. A null pointer is still ignored, a non-null one gets exactly the value that was assigned before, and the function still returns false. The helper probably lives in the AppError header, so callers need to see it. A test should pass a null pointer, then a real one, on both failure paths. It should check the return value, the error number and the message.